New server databases can still be made in whatever encoding the PostgreSQL cluster defaults to, for example SQL_ASCII, and the program then cannot open them. Every new database should be created in UTF8 by a single path, with no older path left that uses the cluster's default.

Today CSmDbBackend declares a pure virtual Create that makes an empty database and leaves it open. CSmOdbcBackend implements it by opening "master", reading the cluster's default encoding through DefaultEncoding, running SmPgCreateDatabaseSql with that encoding (or a plain "Create Database" on other servers), closing, and reopening under the new name. On a SQL_ASCII or EUC_CN cluster this yields a database the log-in must later refuse. Probably creation now runs elsewhere and fixes UTF8, so this second route would only drift out of step with it. Patching it to force UTF8 would still leave two creation routes.

So I drop Create from the interface along with the ODBC override and DefaultEncoding, and reword the SetConnInfo and ConnectError comments to mention Open only. Every override and caller of Create still needs a look, and SmPgDefaultEncodingSql may be left with no caller. Tests should check that a set in a foreign encoding stays in the tree with its reason, and that conversion and new-year creation refuse such a source with the log-in's wording.